Redrawing an EAN barcode symbol on every keystroke costs too much, and the preview feels sluggish. Each bar of a symbol goes through the full per-call path into the raster image, and each glyph of the human-readable digits is blended one at a time, even when it lands on plain paper that nothing has touched yet. The output must stay pixel-for-pixel the same. The bars of a symbol, which share a top edge, should be collected cheaply, and the digits under the bars should be drawn at a cost close to copying their pixels.

Today `RasterImage::columns` is an out-of-line member. It is called once per run of modules from `drawModules` via `Surface::Lines`, and every call goes through the general path. After the first bar that path mostly just appends a `Bar` to `m_bars` and updates the bookkeeping: `m_barLeft`, `m_barRight`, `m_barBottom`, `m_barShortest` and whether the bars are adjacent. A symbol has dozens of bars, so call overhead and repeated checks probably dominate. Text has the same problem. `Surface::Print` calls `blend` per sprite and cannot know whether the glyph's box overlaps anything already drawn.

For bars I want an inline fast path in the header. It handles the common case: `m_bars` is non-empty, `top` equals `m_barTop`, the columns lie inside `[0, m_extent)` with a positive count, and `top <= bottom < m_image.height()`. In that case it appends directly through an inline `collect`. Every other case, including the first bar of a group, a new top, anything off the edge or a degenerate range, goes to a renamed out-of-line `firstColumns` that keeps the existing logic. The fast path must not change any result, only skip work. So `collect` has to update exactly the same fields the slow path does, and `m_barsAdjacent` must go false as soon as a bar does not start at the previous bar's right edge. The grey value must come from `qGray(colour)`, as stored elsewhere. The fast path also needs `<algorithm>` in the header for `std::min` and `std::max`. I will also add `Surface::Bars`, taking a span of bars with a shared top, so `drawModules` can hand over a whole symbol at once. It falls back to `Lines` when the scale is not one unit per pixel or a bar starts left of zero.

For text I will add `blendText`, which takes the vector of placed inks (`Placed`: ink pointer, x, y). It promises the same result as calling `blend` in order. When the picture underneath is plain background and a glyph's rectangle meets nothing drawn since the last clear, including earlier glyphs of the same text, the glyph's prepared stamp can simply be copied in. Knowing "meets nothing" needs more than the single bounding `m_touched`. So I keep a small list `m_drawn` of rectangles. Once it grows past `kMaxPieces` I stop trusting it and answer conservatively through `drawnIn`. `touched` therefore becomes out-of-line, because it now maintains both structures. Whether the picture is blank is found by scanning it, which is too expensive per symbol. So `blankPicture` caches the answer keyed on the picture's `cacheKey` and the background grey.

I considered making `columns` itself faster out-of-line, but the call itself is the cost. I also considered always copying glyph stamps, but overlapping glyphs, such as kerned digits or text over bars, must still blend. Copying would be wrong there. The order of glyphs matters: a glyph meeting an earlier one must blend over it.

Callers change too. `Surface::Print` now collects sprites into `m_placed` and calls `blendText` once. `Ops` stores fonts once per run via a font serial bumped in `setFontSize` and `setFontName`, which saves copying a `QFont` per text. `prepareStamp` becomes a static helper to build the stamp for a given fore and paper.

Tests should compare images pixel-for-pixel between the new paths and the per-call paths. The cases to cover are bars with gaps versus adjacent bars, a bar at x equal to zero, a bar ending exactly at the extent, bars reaching the last row, and a change of top mid-symbol. For text, cover glyphs over a non-blank picture, glyphs overlapping each other or bars, more pieces than the limit, and a picture changed between draws, so that the blank cache is invalidated.